On X11 the tray host watcher only notices a system tray when the tray announces itself with a MANAGER client message on the root window, and only notices it leaving when its manager window goes away. A tray that takes the _NET_SYSTEM_TRAY_S0 selection without announcing it is missed, and a tray that restarts quickly may be missed as well. The watcher should track who actually owns the selection, reporting a tray as present when it takes the selection and absent when it goes. The existing XEmbed test should cover this case.

Today startOnX11 selects structure events on the root window and installs a native event filter. That filter reacts to MANAGER client messages, and probably to the manager window's destruction, by calling watchXEmbedManager to re-check the selection owner. Both signals depend on the tray behaving well. A client that calls SetSelectionOwner quietly never sends MANAGER, so no re-check happens. Only the X server reliably knows when the selection changes hands, and XFixes lets us ask it.

I plan to query the XFixes extension and its version. If it is present, I select selection input on the root window for m_selection, asking for set-owner, window-destroy and client-close notifications, and record the event code from first_event plus XCB_XFIXES_SELECTION_NOTIFY. If XFixes is missing, the existing MANAGER path still works on its own, so I simply return. In nativeEventFilter I check that code before the existing switch. A zero code means XFixes is not in use. A matching notify for m_selection leads to a call to watchXEmbedManager, which re-reads the owner. Because watchXEmbedManager re-derives the state rather than toggling it, a notify that duplicates a MANAGER message should not produce an extra change, though I still need to confirm that it only emits on a real transition. Every XFixes notify passes through with false returned so that Qt still sees it.

The test extends XEmbedTrayStartingAndEnding. After the announcing rounds, a second raw xcb connection creates an input-only window, sets it as owner of _NET_SYSTEM_TRAY_S0 without sending MANAGER, and then destroys the window. The test expects a fifth change (true) and a sixth (false), with the full sequence alternating true, false.